The e-mail window should attach the same resume document that preview writes and that edit and print open. Today only the generation commands know that path, including after an export replaces it, so other windows can attach a stale or wrong file.

Right now GenerationCommands owns the path in its own m_currentResumePath member. It starts as temp.doc beside the program, is overwritten by exportResume, and is read by previewResume and handToDesktop. The e-mail window has no way to reach that member, so it can't follow an export. I'll move the value into program-wide state in store, which needs a store/ProgramState.h include. The constructor seeds it with the temp.doc path, exportResume sets it to the chosen file, and currentResumePath() becomes an out-of-line getter that returns a QString by value. It can't keep returning a const reference, because the member goes away. Passing a reference to GenerationCommands into the e-mail window would also work, but it couples that window to the generation commands. Shared state fits better because the path really is per run.

One edge case is that constructing GenerationCommands resets the shared path to temp.doc. That is fine as long as there is one instance per run, but I should confirm it. Any caller that held on to the old reference has to be checked now that the getter returns a copy. The e-mail window still needs to be switched over to read the shared path. A test should check that after an export, currentResumePath() and the shared store value both return the chosen file, and that before any export both are temp.doc in the program directory.